A changeable raster works on a temporary copy named "Rstr<n>.bmp" in the temporary directory, with n drawn at random from 0 to 9998. When the drawn name is already taken, opening should move on to the next free name rather than fail early, and it should raise an error only when every name is taken. Copies left behind by a killed run also pile up with nothing to clear them. A clean-up is wanted that removes those leftovers while leaving every copy that a live raster is still using.

Today MakeWorkFileName() takes no argument and only returns "Rstr", a random number from 0 to 9998, and ".bmp". Reset deletes whatever file workFileName_ names. Nothing marks a copy as in use, so nothing can tell a leftover from a copy another raster still has open. The test AnExistingNameIsNotReplaced already requires that an existing file is never overwritten. What is missing is a way to keep going after a collision, and a way to clean up.

My plan is to give MakeWorkFileName a number and try the following numbers when the random one is taken, raising the "Временный файл с таким именем существует" message only when every name is taken. I also plan to keep the copy open through a held temporary file, so that Reset deletes that and not a bare name. A clean-up pass can then skip any copy that is held. I prefer a hold on the file over an age or timestamp check, because a long run would have its copy removed by a check based on age. A strict name test, IsWorkFileName, keeps the pass away from files like "Rstr-notes.bmp".

The tests have to pin down several things. In the first, every name from 0 to 9998 except 4321 exists, so the copy must land on Rstr4321.bmp and still read back correctly. In the second, RemoveStaleWorkCopies must report exactly one removal, Rstr9.bmp. It must leave the live copy and the non-numeric file in place. The raster must still accept SetPixel and GetPixel afterwards. The temporary directory must end with two files. Other users of the old argument-free name function probably need a look.